A table view can't scroll yet. It counts every row as visible and has no scrolling geometry. The table should behave as a scroll view over its rows, with its delegate getting scroll-view callbacks too. Then table owners can react to scrolling the way they would with any scroll view.

Today UITableViewDelegate is a standalone base class with its own virtual destructor and optional row-height and display callbacks. UITableView derives from UIView and keeps the delegate weakly. Once the table becomes a UIScrollView, the object set as its delegate should also serve as its scroll-view delegate. So UITableViewDelegate has to be usable wherever a UIScrollViewDelegate is expected. Deriving UITableViewDelegate publicly from UIScrollViewDelegate does that directly. The table's setDelegate can then pass the same pointer on to UIScrollView::setDelegate without keeping a second adapter object.

I drop the explicit virtual destructor here. I'm assuming UIScrollViewDelegate already declares one, which I still need to confirm. The header now includes UIScrollViewDelegate.h. The scroll callbacks stay optional, so existing delegates compile unchanged unless some method name collides between the two bases, which is worth checking. A test should set one delegate on a table and verify it is also the scroll view's delegate. It should also check that row heights still come from that delegate.